The telephone mailbox's per-call state is a loose set of fields. Some are public and some private, and `Reset` has to clear each one by name. Any field added later and missed in `Reset` would carry one mailbox call into the next. A stale entry number or stale counts, for example, would end the next call before its welcome. Callers outside the class also reach into these fields directly. I want this state held as one unit that `Reset` starts afresh, with read and write access through the mailbox. The wrong-code guard and the password timer must keep their current behaviour.

Today `PhoneMailbox::Reset` clears fourteen members one by one. They are `bRemoteAccess`, `sPassDigits`, `nPassTries`, `nPassTimerTicks`, `nAfterCallRepeats`, `bRCSpeaking`, `bRCKeyPending`, `sPendingAdminPlay`, `sRCStep`, `RCCallInfo`, `lCurCallRC`, `RCCounts`, `sRCEntry` and `bRCOpenJournalled`. It then stops `tmrPassRC`. The list is complete right now, but it is kept by hand. The fields are split across the class: most sit in a public block, while `sRCEntry`, `bRCOpenJournalled`, `bRCKeyPending` and `sPendingAdminPlay` are private. The comment inside `Reset` already warns what a missed field does. A leftover `lCurCallRC` or `RCCounts` could make `SpeakRCMessage` drop the next call before its welcome is spoken. A leftover `bRCOpenJournalled` would skip the journal line for the next opening by the caller's number.

I plan to gather all of these into one plain struct with default member initialisers: false, zero, empty strings, a default `MailboxCounts` and a default `CallInfo`. The mailbox holds it as `call_`, and `Reset` becomes a single assignment of a fresh value. A new field then only needs a default in the struct to be covered. The defaults match what the old clears produced. `RCCounts = {}` and `RCCallInfo = {}` were value-initialisation already. `sRCStep` goes back to empty, not to "Wellcome", exactly as before. I also considered keeping the members flat and adding a helper that lists them, but that moves the same hand-kept list into another place. The line object seems to be taking the same approach for its own call options, reached through `Call()`, so matching that shape keeps the two consistent.

Some things deliberately stay outside the struct. `tmrPassRC` is a `QTimer` object, not per-call data, and `Reset` still stops it explicitly. Its comment should say what it is for now: it ends a call after a wrong access code. `accessGuard_` must survive `Reset`, because wrong codes from a caller count across calls. The owner's options and key choices (`RCKeys`, the `RCMSG` templates, `chkAllowRemoteAccess` and the like) belong to the configuration, not the call, so they stay too.

Every method that touches this state has to use `call_`. That covers `OpenIfOwnersNumber`, `DigitReceived`, `MailboxKey` and its `interrupt`/`present` lambdas, `PasswordKey`, `WelcomeToMailbox`, `ResumeAfterPlayback`, `MessagePlayed`, `tmrPassRC_Timer` and `DeletePresentedEntry`. In the speech file it also covers `SpeakRCMessage` and `Voice_EndStream`. This is a mechanical rename, and no logic or condition should change. The `std::exchange` calls in `ResumeAfterPlayback` simply take the struct members. `RemoteAccess()` reads `call_.bRemoteAccess`. Code outside the class that used the public fields (probably the line engine and tests) now loses them. I will add const and non-const `Call()` accessors, and those call sites still need a look so they go through it.

One edge case is `Reset` running while a playback is still stopping. `bRCKeyPending` and `sPendingAdminPlay` are cleared along with everything else, as they are today, so `ResumeAfterPlayback` returns false afterwards. Another is the order inside `Reset`: the new state is assigned first and the timer stopped second. A timer tick can only arrive later, through the event loop, so the order should not matter.

Tests should pin down several things. After a call has been driven deep into the mailbox (open, a wrong code or two, counts read, an entry presented, the opening journalled, a key pending), `Reset` must leave every field of `Call()` at its default. The next call must reach its welcome rather than being dropped. Its opening must be journalled again, and the `tmrPassRC` timer must not be running. The wrong-code guard must still refuse a caller who was locked out before the reset.